Two places read a folder's entries by hand today: the journal listing and the move's index reading. Each opens a second descriptor, wraps it in a directory stream and must remember to close it, one of them in a hand-written destructor. A listing should close itself when its owner goes, and the original descriptor should stay untouched.

Today journalNames opens "." relative to the journals' folder descriptor, turns that into a DIR with fdopendir, releases the descriptor once the stream owns it, and calls closedir at the end. DiskFolders does the same kind of reading across slices, keeping a raw DIR pointer in m_listing and closing it in ~DiskFolders. The dance of open, fdopendir, release-only-on-success and closedir is easy to get wrong. If fdopendir fails, the descriptor has to stay owned so it gets closed; if it succeeds, the stream owns it. Reading through a fresh descriptor matters because the dir descriptor is still used afterwards for openat and unlinkat calls.

I put this next to openFolder in the shared header. I add a unique_ptr over DIR with a closedir deleter and an openListing(int dir) that returns an empty one when the folder cannot be read. Both callers then drop their manual closing, and DiskFolders loses its destructor. The header needs dirent.h and memory, and the move file no longer needs its own dirent include. A test should pin down three things: a readable folder lists its journals, an unreadable one gives an empty list, and dir's read position is unaffected by a listing read through it.